The main game window cannot be translated. Every caption, button label, confirmation prompt and status message is a hard-coded English string. Turn-status messages are also assembled from fragments, such as a name followed by "'s turn" with " to roll for order" appended, so no translation could reorder the words. Row labels in the score grid and the series summary caption come from the game core in English and are passed straight through. The window should show all of its own text, and those core-supplied labels, in the user's language, as the other dialogs are starting to do.

At the moment TQuintixForm::CreateControls builds its labels ("Pl&ayer:", "Roll:") and its nine buttons through AddButton using literal English captions. closeEvent and ExitButtonClick both ask "Are you sure you want to quit?" with literal text. None of this goes through Qt's translation machinery, so a loaded translator has nothing to look up. The fix for these is to wrap each literal in tr(). The form is a Q_OBJECT, so its context is the class, which matches how the coach, report and preview forms are being treated alongside.

MessageText is the harder part. Today it sets a local text to "It's your turn" or "It's " + name + "'s turn". After the switch it appends " to roll for order" when message.RollForOrder is set. Translators would get orphaned fragments and fixed English word order. I want whole sentences. That means four variants for the two turn kinds: with and without roll-for-order, and with %1 for the name where one is needed. Each case then returns directly, and the fall-through after the switch becomes an empty return. MessageText is a free function in an anonymous namespace, so it has no tr() of its own. I call TQuintixForm::tr explicitly so the strings share the form's context. The Winner and PreparingExpert messages get the same treatment, with the winner's name as an argument rather than concatenated.

Some text is not the form's own. Column 0 of the score grids holds line labels produced by the core in English, and GameObject->SummaryCaption() and the caption passed to ShowSummary are core strings too. I use the CoreText helper from the translations header, which the coach and score report forms also include, to map those English core strings to translated ones. That keeps the core free of any Qt dependency. In DrawScoreCell only col == 0 goes through CoreText. Other columns hold numbers or player-derived text, and translating them would be wrong and wasteful. The score report form needs the same column-0 rule, and it gets it there too. Both RedrawSummary and ShowSummary need the conversion, or the caption would revert to English on redraw.

One thing to keep in mind: DrawScoreCell measures the text width after conversion. A longer translated label is therefore clipped from the left-start correctly, which the existing comment promises. The label placements use TScaledLayout::TFit::GrowToText for "Player:" and "Roll:", which probably absorbs longer translations. PlayerMessage has a fixed width, so long sentences may clip. That is worth checking with a real translation. Mnemonic ampersands stay inside the translatable strings so translators can pick their own accelerators.

I'm also reflowing the Help and Exit AddButton calls to match the others. That is only formatting; the arguments and help context numbers are unchanged.

For tests, I'd pin down that MessageText gives exactly "It's your turn to roll for order" and "It's Ann's turn" style sentences with no translator installed. That matches the previous concatenated output, so behaviour in English is unchanged. A test with a stub translator should show the button captions, the quit prompt and a column-0 grid label coming back translated. Numeric cells in other columns should be left alone. The summary caption should be translated in both the open and redraw paths.